The gateway's test files each carry their own copy of the `quadro` helper that builds a framed record. Every parameterized suite also repeats the same lambda to turn a case's `nome` field into the test name. When a parameterized case fails, gtest prints the case struct as an unreadable byte dump rather than its name. The start-path suite still names its cases `caso0`, `caso1` and so on.

I want one shared definition of the frame builder and one shared way to name cases. Failures should identify a case by its readable name, and every suite should get meaningful case names. Duplicated helpers drift apart, and anonymous failures are slow to diagnose.

In this session test file, a local `quadro(carga)` builds a framed record. It is a 0x01 type byte, then the payload length as a low byte and a high byte, then the payload. A second test file has a byte-for-byte identical copy. Each parameterized suite here (`Deteccao`, `FimDeLinha`, `Decodificacao`, `QuadroRuim`) passes its own lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(i.param.nome)`. The listener and event-loop tests repeat that lambda too. The start-path test numbers its cases by index instead of naming them.

The need is consolidation plus better diagnostics. When gtest reports a failing parameter, it falls back to printing the raw bytes of the struct unless a `PrintTo` overload is found by argument-dependent lookup. For structs holding `const char*` and `std::string`, that dump is useless. So each case struct gets a `PrintTo(const T&, std::ostream*)` that writes `c.nome`. It must sit in the same namespace as the struct for ADL to pick it up, so I put it right after each struct definition.

For the naming, I add a shared header, `casos.h`, with a callable `PeloNome()`. It turns `info.param.nome` into the test name, and every instantiation whose parameter is a single case struct passes `PeloNome()` instead of its own lambda. A template functor keeps it generic across case types. The `Passeio` suite in the loop tests takes a `std::tuple<CasoPasseio, bool>`, so it keeps its own generator. That file still gains a `PrintTo` for `CasoPasseio`, which probably covers how the tuple element prints. The frame builder moves to a shared `quadro.h`, and both test files include it and drop their local copies.

The other test file that loses its copy also drops `using namespace std::string_literals;`. I have to check that nothing else there uses the `s` suffix. I can't tell from the other lines whether `quadro.h` brings the literals in, so that needs a look. This session file keeps using `"..."s` in its case tables, so the literals must still be visible here somehow.

Gtest requires parameter names to be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. The existing `nome` values already meet that. The start-path cases gain a `nome` field, and I give them distinct names such as `WindowsPath`, `DotSlash` and `EmptyPath`. The empty-path case still has a non-empty name, and no name contains punctuation.

Behaviour under test stays the same. Each suite's test bodies and case data are unchanged, apart from adding names to `CasoNome`, and `quadro` keeps producing the same bytes. What should hold afterwards: each suite still registers the same cases, now under readable names. A failing case prints its name, and the frame helper gives identical output in both test files.